The asset generator's source does not match the project's formatting style in a few places. One is the saveFgm call that writes the extruded "NIGHTGLASS" logo to objects/kavellogo.fgm, whose single line runs past the column limit. Bring it in line so a formatter pass leaves it unchanged and later diffs stay readable.

In main, the saveFgm call for the logo mesh nests standUpright, makeExtrudedText(arguments[1], "NIGHTGLASS", 16.0f, 5.0f, 8) and the output path data + "objects/kavellogo.fgm" all on one line. That line overflows the column limit the formatter probably enforces. The other saveFgm calls, such as the blob one, fit and need nothing. The fix is only a line break: the path argument moves to a continuation line aligned under the first argument. No argument, value or output file changes.

I do not want to pull the mesh into a named local variable, because that would make this call look different from its neighbours and goes beyond a formatting fix. The same formatter pass also touches code in another file: the hellColour ternary, the long Rgba return in paintHair, comment spacing, and the Greetings table alignment. Behaviour stays the same, so no test needs to change. Rerunning the formatter and confirming it produces no edits is the check that matters.